The IPv6 scanner misses addresses that logs commonly write right after a label with a colon, such as "client:2001:db8::1" or "ip:2001:db8::2". It also skips the hex form of IPv4-mapped addresses like "::ffff:c000:201". At the same time it can take hex-letter words such as "dead::beef" or "cafe::" for addresses. The scanner should find the labelled and mapped forms, leave those words alone, and have its header comment describe what it now does.

Today TakeIPv6Run checks the characters around the whole run before any trimming. In "client:2001:db8::1" the run begins at the ":", so the character before it is the letter "t", and the run is dropped. A trailing single colon is trimmed only when a blank or the line's end follows, so "2001:db8::3:\"x\"" is also lost. Every result that HostAddress reads as IPv4 is thrown away, which drops "::ffff:c000:201". Nothing stops a run made only of hex letters from getting through. I'll trim one lone colon at either end, meaning a colon that is not half of "::", or one trailing ".", and then test the neighbours of the trimmed run. That keeps the letter and "_" guard meaningful without rejecting labelled addresses.

A run with no decimal digit is rejected, which catches "dead::beef", "cafe::" and "abc::def". The IsV4 rejection goes, so the hex mapped form is found and probably looked up as IPv4. Runs that hold a dot are still rejected, so dotted-quad forms stay with the IPv4 rule. The comment must say all of this. Tests should pin down the label cases, the trailing-colon case, "10::20", the hex-word near misses, and the mapped hex form.